The Help "Contents" test checks that the user is told where the shipped pages are when nothing shows them. It does this once for an opener that opens nothing and once for no opener, in two near-identical blocks. That duplication makes the two cases easy to let drift apart. Both cases should be checked by one shared body that only differs in the kind of opener, with the same expectations as today.

Today the test has two scoped blocks after the case where the opener opens the page. The first builds a testing::DesktopOpener of kind OpensNothing under dir / "nothing", triggers contents, waits up to 60000 ms for a message and expects exactly notOpened. The second clears messages, builds a None opener under dir / "none", and repeats the same trigger, wait and expectation. Apart from the second's messages.clear(), only the kind, the directory name and the trace text differ. I'll fold them into a loop over {OpensNothing, None}. SCOPED_TRACE picks "an opener that opens nothing" or "no opener" from the kind, so a failure still names its case. I'll merge the two comments into one that covers both: the message comes once the opener has ended opening nothing, or at once when there is no opener.

One edge case is messages.clear(). At present it runs before the None case. In the loop it moves to the end of each pass, so each pass starts empty. That also leaves the vector empty afterwards, which does no harm since the test ends there. Both passes can share one directory, dir / "opener", because each opener goes out of scope at the end of its pass. That still needs checking: DesktopOpener must tidy its directory on destruction, or at least tolerate reuse. The HelpContent test has the same pair of blocks and should be reshaped the same way.